The shop code is hard to read and navigate. Its click handlers carry bare widget numbers such as Button48Click or Button161Click, and its helpers are shouted, cryptic names like SHOPITEMS, SHOPBOX, UNDOSHOP and SELL2. Those names say nothing about what each one does, and the same pattern runs through the alchemist, herb-collecting and pet-shop code. I want every shop routine and handler, and the names recorded in the shop's handler table, to describe its purpose in normal camelCase. The game must behave exactly as it does now.

Today the shop file wires thirteen controls through tradeHandlers. Each entry pairs a control, such as hub.shop or shop.buyOffer1, with Event::Click, a name string and a function. The controls already have readable names, but the functions and strings do not. The hub's Shop button runs Button48Click. The six offer buttons are listed as Button59Click, Button63Click, Button64Click, Button60Click, Button62Click and Button61Click, and those numbers do not even follow the offer order. The healthstone buttons are Button161 to Button163. The helpers behind them are SHOPITEMS, ITEMVALUES, SHOP, SHOPBOX, UNDOSHOP and SELL2. Only the header comments explain what each one does.

The cause is simply the naming. To learn what Button66Click does, I have to read its body: it runs SELL2 and then SHOPBOX. I'll rename each function after what it does. SHOPITEMS becomes makeShopOffers. ITEMVALUES becomes priceBagAndOffers, because it prices the ten bag slots and then the six offers. SHOP and UNDOSHOP become showShop and hideShop. SHOPBOX becomes listShopBag and SELL2 becomes sellBagItem. The click handlers become openShop, showItemValue, sellSelectedItem and backFromShop, plus buyLesserHealthstone and its two siblings. buyOffer and the buyClick<K> template already read well, so they stay as they are.

I considered keeping the old names as aliases, or renaming only the handler table strings. Both would leave two vocabularies in the code. A straight rename is cleaner, and the same rename is under way in the alchemist, herb and pet-shop files. The shop also calls shared routines that are renamed at the same time: HIDEHUB becomes hideHub, FILLITEMTABLES becomes fillItemTables, and g.wiring.INIT becomes g.wiring.showHub. The shop file has to use the new spellings or it will not link. The declarations in the header must change in step, and their comments carry over.

The strings in the handler table matter beyond the code. The offer buttons get "buyOffer1" to "buyOffer6", which names what each does rather than which widget it is. I still need to check whether anything looks entries up by that string, such as a form loader, a log or a saved binding. If something does, it has to learn the new names. Within this table each name stays unique, and the entry for offer 2 still binds buyClick<2>.

Nothing about behaviour should shift. openShop still builds and prices offers only while SHOPCLICK is false, then shows the shop, lists the bag and sets SHOPCLICK. backFromShop still hides the shop before showing the hub. buyOffer still refreshes the bag list and refills the item tables before drawing a replacement offer. The healthstone buyers keep their prices of 50, 200 and 400. I should check that no other file still calls the old names, for example anything that calls SHOPBOX or the Button handlers directly.

A test should pin down the handler table. Each control should map to the same underlying routine as before, and the names should be unique. opening the shop twice should build offers only on the first visit. Selling a slot should remove it and refresh the bag list. Back should leave the shop hidden and the hub shown. If the table strings are used for lookup, a test that looks up "openShop" and "buyOffer3" would catch a missed caller.